Taking the held entries of a pack table is slow on tables whose name lengths change from one entry to the next. The loop is built around runs of equal-length names, as in a folder of files named alike, and it speeds those tables up. Where lengths vary a lot, though, each short run ends on a wrong guess about the next length, and that costs more than it saves. Mixed tables should be taken at least as fast as plain entry-by-entry reading, while long runs keep their current speed.

Today TakeHeldEntries reads one length byte through g_abPackNameLength, then keeps taking entries of that length for as long as enough held bytes remain (at least kMaxEntryBytes before pEnd), entries are left, and the next entry's length is the same. Each entry's place is known before its length byte is read, so within a run the entries do not wait on each other. When the run breaks, the inner loop's exit is a mispredicted branch. On a table whose lengths keep changing, almost every entry ends a run, so we pay that miss per entry and gain nothing.

My plan is to count the run length and, when a run comes out shorter than a small threshold (kShortRun, 4), treat the table as mixed for a while. For a fixed stretch (kPlainStretch, 64 entries) I take entries plainly: read each length and advance by it, with no equality test to mispredict. After the stretch the loop goes back to run mode, so a table that turns uniform again regains the fast path. Runs of 4 or more continue straight into the next run as they do now. I fold the shared condition into a lambda, held, so both loops apply exactly the same bounds and the nLeft and pEnd limits cannot drift apart. The copy of the sink in registers stays as it is.

Edge cases: the plain stretch has to stop as soon as held() is false, so it never reads past pEnd minus kMaxEntryBytes and never takes more than nLeft entries. The return position and *pnLeft have to be the same in both modes. A test should give a table with alternating lengths, one with long runs, and mixes near the held end, and check that the sink's contents, the returned pointer and the remaining count match what plain per-entry reading gives.